"Burn existing DVD" currently opens a plain folder picker that accepts any folder. Only after the dialog closes does the program check for a video DVD structure and log a warning such as "holds no video DVD". That is a wasted round trip. The picker should accept a folder only when it holds a video DVD, for both the OK button and Enter. It should show the prompt "Select a folder containing a video DVD:" with the caption "Browse...", and it should report its problems to the log. Separately, "Play audio" should log why a stream gives no sound, so a silent preview can be diagnosed.

Today ActBurnDvdExecute builds a PickerRequest with the title and the job's working folder and calls Pickers().Folder. It treats an empty result as a cancel and only afterwards runs HasDvdStructure on the chosen path. The user is never told while choosing that the folder is wrong. They learn it from a log warning once the dialog is gone and have to start over.

The project already has TBrowseFolder, which carries a Title, a Path, an OnEnableOk event, a caption and a log callback. It also runs an Execute step that hands itself to a picker function, so I'll use it. I'll give it Title, a "Browse..." caption and the working folder as its start path. Its OnEnableOk will set enable_ok from HasDvdStructure(bff.Path), and its log will go to log_->AsLogCallback(). Inside Execute I build the PickerRequest from browse.Title and browse.Path and set request.browse. That way the folder picker (the real QFileDialog, or the test FolderAnswer) can drive Initialised and SelectionChanged and grey out OK. An empty answer maps to std::nullopt. I prefer this to adding another check in the picker, because TBrowseFolder already holds the event model and its tests already cover it. The new "Browse..." string needs an entry in MainTextsEnglish so that Lookup has something to translate. It needs both new includes as well.

After the dialog I take the folder from bff.Path. I keep the HasDvdStructure check and its warning after the dialog anyway. A picker that ignores request.browse, or a path that changes on disk, could still hand back a non-DVD folder, and the check costs nothing. The Enter key is the edge case: accept() must not close the dialog while OK is disabled. That behaviour lives in the picker side, and I still need to confirm it there.

For audio, I'll wire tree_->AudioPreview().SetOnLog to the log callback in the constructor, so stream players can explain silence. The test factories in the tree tests now take a TLogMessageEvent. The window test should find the dialog named "DlgBrowseFolder" and check that OK is disabled on a plain folder, that Enter is refused, and that OK is enabled on a folder containing VIDEO_TS. It should also check the caption and title texts, and that cancelling leaves burning false.